The weapon file editor for Zembrak exits with different status codes, but its --help output says nothing about them. Scripts that call the tool, especially with --import-csv, cannot tell a full failure from a partial import without reading the source. The help text should document every exit status.

Right now read_command_line gives the QCommandLineParser a one-sentence application description, "Edits the weapon files of the game Zembrak.", so --help lists options and the positional file argument but not what the process returns. The meanings I need to state are: 0 for success, 1 when nothing was written because of an error, 2 when --import-csv wrote some weapons and others failed, and 64 for a bad command line. I am inferring these from elsewhere in the program, so I still need to check them against the real return paths in main and the import code before I commit. Partial import is the case a caller most needs to tell apart from total failure.

I am putting the text into the application description, after a blank line, and not into a separate option or an epilogue. QCommandLineParser has no epilogue, and the description is printed near the top of the help output. A test should check that the help text contains the exit-status paragraph with all four codes.